Callers can call the profile file functions read, update and write and silently drop the result. A failed write or a missing value then goes unnoticed. We want the compiler to warn whenever one of these results is dropped, so that write failures are always handled or deliberately ignored.

Today, in the zarn::ProfileFile header, read returns an optional string, and update and write return false when the file cannot be written. Nothing stops a caller from ignoring those values, so a failed save can pass unnoticed. I'll mark all three [[nodiscard]]. This lets the compiler enforce the contract at every call site. Comments or reviews would not. load returns a document that is empty on failure, so it matters less, and I'm leaving it alone here.

This is part of a wider pass over the project's fallible functions. The same treatment goes to the settings store, the picture encoders and decoders, and the profile parser's splitEntry. Where a result is known to hold, such as splitEntry after findKey has already found the entry, the discard should be an explicit cast to void with a comment. Every current caller of update and write still needs a look, to either handle false or discard it on purpose. There's no behaviour to test; the check is that the build stays free of warnings.